When one modem is pulled out partway through a multi-modem line run, the run has to keep going for the rest. Only the unplugged modem's result should be FAIL, and its "why" line should say that the modem's port went away, whatever step it was in. The other modems should go on and PASS, every modem should still get its log file, and the run should exit with code 1. This needs a test. A single lost device must neither take down the whole line nor leave an unexplained failure.

The line tests already start a simulated set of modems with StartLine, run the line program against them, and read its output and log files. There is already a test for a stop arriving during four dial-ups, which checks that each modem is ended and every log is written. Nothing covers a single port disappearing mid-run. That failure is different: the program has to notice that one port is gone and record that modem as failed for that reason, while the other workers carry on. The simulator accepts commands through a control file in the line directory, so I plan to send "unplug 2" there. I expect the other side, the simulator's unplug handling and the line program's port-went-away reporting, probably needs changes or at least a check.

I'll start three modems and wait until the output shows "Registration: Pass", so the unplug lands mid-run and not before any modem is opened. Then I'll write to the control file and wait up to 150 seconds for the line program to finish. The test should pin down that the program exits with code 1 and that there are exactly three log files, so the failed modem keeps its log.

For the result lines, I'll match a COM port followed by a 15-digit identifier, then count PASS and FAIL: two and one. I won't assume which COM name the unplugged modem gets or which step it was in. Instead, for the failing line I'll take its port from the first field and require a why line with a four-digit code saying "The modem's port <port> went away". That keeps the test stable against timing, since the unplug may land during any step.